The command-line tool should be able to serve many controllers in one run. The idea is a file that lists each controller by name and device, where a device can also be a device server. Uploading to or verifying against every controller one by one is slow. Deciding whether a "DEVICE" entry names a port of the port table or is a device path should work the same everywhere the tool reads a device.

Today `namedPort` sits in the anonymous namespace of this file, next to `applyDevice`. It maps "COM<n>" (case-insensitive) to n, "USB" to `PortTable::kUsb`, and anything else to 0, which means a device path. Only code in this file can call it. Reading a list of controllers, or running each one through its own child klxctl, probably has to make the same decision for every DEVICE entry. That code will likely live elsewhere, perhaps where `--devices` is handled. If I copy the regex there, the two rules could drift apart. A URL such as rfc2217:// or tcp:// must keep falling through to 0 and be treated as a path, and that only stays true if both places use the one rule.

So I move the function out of the anonymous namespace and leave it as it is. I add its declaration, with the comment, to the header beside `connectController`. `applyDevice` keeps calling it unchanged. A test should pin down that "com3" gives 3, "usb" gives `kUsb`, and "/dev/ttyUSB0" or "tcp://host:1" gives 0. A test for "COMX" giving 0 is also worth having.